Only the Qt item model can find a node's child by row. It walks the siblings itself and keeps its own cache of the last child it found, which it must clear during every insert and remove announcement. Any other model built on the tree would have to repeat all of that. The tree itself should answer "child at index" for the root or any node. Reading rows in order should stay cheap, and the answer must stay correct after any change to the tree.

Today TVirtualTreeModel::ChildAt starts from whichever is nearest: the first child, the last child, or FLastFound. It then walks NextSibling or PrevSibling until Index matches. Because the model owns FLastFound, it has to null it in each Before*/After* insert and remove handler. A cache like that can only be trusted when the tree knows about every change that frees or renumbers nodes. So I am moving the lookup into the tree as a const GetChildAt with a mutable FLastChildAt, and the model's index() will just call it. The tree must clear FLastChildAt on every structural change: insert, delete, move, clear and sort. I still need to check each mutating path for that.

A null Parent means the root. An Index at or beyond ChildCount returns none. That bound check also keeps ChildCount - 1 - Index from underflowing when the node has no children. The cached node is used only when its Parent is the one asked for. Once the cache is cleared reliably, the walk can drop its null checks. Tests should cover forward and backward sequential reads, jumps to the ends, out-of-range rows, the root, and correct answers after inserts and deletes under the same parent.